Saving a document writes the text exactly as typed. Users want an optional "format on save" that beautifies the whole text as it is saved. It should treat the file as host-language source or plain SQL according to the name it is saved under. When formatting is refused, the save should still happen, and the status bar should say why.

Right now CPraxDoc::saveDocument just calls writeText(path), sets the path and clears the modified flag, so the text always goes to disk untouched. The setting comes from the editor settings through praxFormatOnSave(), and the view gains beautifyForSave(hostSource, reason). I pick hostSource from the target path with prax::is_host_source_path on the encoded file name, not from the document's current path. That way Save As of "query.txt" to "query.pc" is formatted as host source. I only try when there is a view and m_view->canBeautify() holds, which probably skips an empty text, so nothing is reported there.

A refusal must not block the save. I write whatever is in the editor, and only after a successful write do I post "Saved without formatting: <reason>" through prax::show_status_message. I avoid a message box because it would interrupt every save. The tests should pin down five cases: off saves as typed; on saves beautified; the layout extras apply; empty saves empty with no status; and a .c file with no EXEC SQL saves as typed, with a status giving the reason.